When a user opens a bank statement that has been re-saved in Excel or an editor as UTF-8 or UTF-16, the load fails with only a line number and a layout reason. That sends them hunting for a broken row. The real fix is to restore the bank's Shift_JIS file. The failure details should say that plainly, and come first, while genuine Shift_JIS files get no such note.

Today a layout failure reports only describeFailure's "N行目: reason". StatementDocument::load passes that as the details for both a header-block failure and a record failure. Nothing looks at the bytes to see whether the file is in Shift_JIS at all. I want a pure function in the loader's header, encodingNote(head, whole), so it can be tested without files. It returns the note line, or empty. The UI reads up to the first 64 KiB and puts the note before the existing details. I only check when the layout has already failed, so good files pay nothing. The message itself stays the layout's.

Detection takes a UTF-8 BOM or a UTF-16 BOM in either byte order. Without a BOM, it takes valid UTF-8 that holds more than ASCII. Pure ASCII or an empty head gives no note. Shift_JIS text, including half-width kana, must not pass as UTF-8. So the check has to reject overlong forms, surrogates and anything past U+10FFFF. A multibyte sequence cut at the end of the head still counts as UTF-8 when the head is only part of the file. When the head is the whole file, a cut sequence means it is not UTF-8. Tests should pin each of these cases, and also a UI case where a Shift_JIS file with a real fault gets no note.